The headless installer for Linux still fakes a whole Windows dialog to run an installation. It builds a scripted parent window with the copy check boxes, progress bar and status line, and waits for the worker's "done" message on it. It answers message boxes through a hook that decodes box styles, and it seeds a fake registry entry so the worker can find the Start-menu folder. I want the installation to run with no window at all, as the tool's header promises. The worker's questions, messages and progress should go straight to the terminal, and the run should still end with the right exit code.

Today main() maps drive C:, then registers an answerer with os_script_set_answerer that funnels every box through answer_box. answer_box prints the caption and text. It treats any style whose low nibble is not 0x01 as acknowledged, and only the yes/no kind consults --yes/--no or stdin. It also writes the Programs value under the Shell Folders key with posix_registry_set. After start-up it creates a window with os_script_create_window plus five child controls, stores it in S.dialog, and reads the earlier installation by joining the two OPTIONS file names itself. It rebases the five directories and calls update_copy_choices(dialog) to enable boxes. It takes dialog_install_ui() and overrides only status and percent, then polls os_script_wait_message every 1000 ms until WM_SETUP_DONE and calls os_script_join_threads. All of this simulates a GUI the tool never shows.

The root of it is that the worker and the copy-choice logic still talk in window terms. update_copy_choices takes an HWIN and enables controls, and the finish is signalled by a posted message. Now the path-settings module exposes copy_choices(state) as plain booleans, and read_existing_installation and rebase_new_paths do the reading and rebasing. Shortcuts become text records below C:\Users\Demo\Start Menu\Programs through platform/shell.h rather than a registry lookup. So the headless tool can describe the whole user side as an InstallUi of its own.

I build that in terminal_ui. Status and percent print as before. info and error show a box with the matching caption from message(). ask keeps the old yes/no/stdin behaviour but returns bool, and EOF on stdin still means no. option_enabled calls copy_box_enabled(copy_choices(S), id) each time it is asked. It reads S when the worker queries it, not when it is set up, so it sees the same paths the dialog would. I prefer this to keeping a headless dialog_install_ui with partial overrides. Separate callbacks replace decoding style bits, and nothing window-shaped is left for the worker to reach. terminal_text switches from ansi_to_unicode to cp1252_to_unicode, from platform/code_pages.h instead of the posix codepages header.

For the run itself, start_installation now takes a launcher. I hand it a lambda that creates a std::thread on install_worker. A std::system_error from thread creation becomes false, so a failed start still exits 1 as the old zero return did. After a successful start I just join the thread. That replaces the message wait, which looped without bound if the done message never came. The os_Initialize(-1, 0, 0) call and the exit code from S.install_failed stay as they are.

One edge case to watch: before, an EXISTING argument always went through read_existing_paths. Now read_existing_installation first checks with _access whether either OPTIONS file exists. If neither does, it resets the existing paths and returns false, so no "earlier installation" line prints. That seems right, but the copy choices then stay disabled because existing_found is false. The includes change too: file_helpers, os_script and win32_shell go, and messages.h, thread and system_error come in.

The worker tests change alongside. They run the worker through the environment's thread helper and count finishes instead of waiting for WM_SETUP_DONE. They read shortcuts from the native Programs folder rather than a MENU directory set via the registry, and they check box kinds instead of caption and style. A test should pin down that the completion box is a single info box with the "installation complete" text. It should also check the TEV.LNK target, the copy boxes enabled exactly per copy_choices, and that a missing earlier installation leaves existing_found false.